The mpv benchmarks repeat the same setup twice. The bare-libmpv load, meaning creating the core with the device's options, loading the file paused and waiting for FILE_LOADED and the duration, is copied in full into the bare-versus-device comparison. The plug-in's MCI start sequence is copied the same way. If one copy is edited and the other is not, the comparison stops measuring what the standalone benchmarks measure, and the ratio counter quietly becomes wrong. Each of these two sequences should exist once and be shared by all three benchmarks, with the measured work left exactly as it is.

Three benchmarks share two pieces of work. BM_MpvBareLoad creates an mpv_handle and applies mpvSharedOptions() plus ao=null. It initializes the core, observes "duration" as a double and sets pause. A lambda then issues an async loadfile/replace and waits on events, five seconds at a time, until FILE_LOADED has arrived and either a double PROPERTY_CHANGE comes in or mpv_get_property on "duration" succeeds. The wait gives up on MPV_EVENT_NONE. BM_MpvDeviceStartSequence has a lambda that sends open, time format, seek exactly on, status length, seek exactly off, play and volume, and it sends close after each call. BM_MpvStartVersusBare copies both the core setup and the wait loop again. It also repeats the MCI sequence, this time with close inside.

The root cause is copy-paste. The first benchmark says the shared options are there so that "the difference is the device's own work", and that only stays true while the comparison benchmark builds its core the same way. Today nothing enforces that. There is a second problem: mpv_terminate_destroy is called by hand at the end of each function that creates a core. Any early exit added later would leak the core.

I'll turn the bare core into a small RAII class. The constructor does the create, options, initialize, observe and pause steps. The destructor calls mpv_terminate_destroy. A load(file) member holds the wait loop. Copying gets deleted because the class owns a raw handle, and a copy would destroy it twice. A class fits better than a free function that returns a handle, since the handle's lifetime is the point, and a class also gets rid of the manual teardown calls. For the MCI side a free function, startAndClose(MciInterpreter&, open), is enough. The device is already owned by whatever makeMpvMciDevice returns, so I pass *d. I'm putting close inside the function because every caller now needs it after the start, and the device benchmark already counted close in each iteration. Its warm-up before the loop also started and then closed, so its timings don't change.

Order and scope need care in the comparison benchmark. Before, the handle was destroyed just after the timing loop and before the medians were computed. Now the core lives until the function returns, which is after the counters are set. That only moves teardown outside the measured loop, so it doesn't matter. I'll construct the core before the device, as before, and keep one warm-up call of each before the loop, bare first and then device.

Edge cases stay as they were. The 5-second timeout still ends the wait on MPV_EVENT_NONE. Reloading the same file still falls back to asking for the duration, because no change event comes. The reply buffer stays at 128 bytes, and the volume and close commands still pass nullptr with size 0. I'll move the comment about the same file reporting no change up into the class's header comment, so the loop body stays short. The "open … alias Song" string is built once per benchmark and passed in, which keeps startAndClose free of file naming.

Nothing outside this file should need changing. MciInterpreter has to be the type that send is called on through makeMpvMciDevice's result. That still needs a look, but the existing d->send calls suggest it. For checking, the same benchmarks and arguments (mp3_wav 0 and 1) should be registered as before. The median counters and the device/bare ratio should come out in the same range as before, since the work per iteration is the same. Running under a leak checker should show the core freed in every benchmark.